Page tests have no dependable way to make a database call time out. Reloading the quick time card listing when its data does not come is untested. We need a test that forces the database time-out on any machine. It should check that the list keeps its last content and its cards still open.

The test support header declares helpers like CleanReportFolder and TestClock, but nothing that makes the driver's session hit kDatabaseTimeout. A real slow query depends on the machine, so a time-out test would be flaky. What I want is a scoped object that makes one named procedure's call outlast the session's statement time-out, and leaves everything as it was once it goes out of scope. I declare it in the header next to TestClock, non-copyable because it holds the session's connection and a schema name. The implementation goes elsewhere.

The plan is to create a per-process schema. In it, shadow every overload of the procedure in public with a function that only sleeps. That schema goes first on the session's search path, and the statement time-out is set very short. I don't replace the real procedure, because that would leak into other sessions. Overloads matter, since any signature might be called. The destructor has to restore the search path and time-out only if the connection is still up, then drop the schema. A test should confirm the timed-out reload shows the alert, keeps the listing's HTML unchanged, and still opens the card.